The field reader's hot loop carries two separate pieces of per-field state: a 16-bit `special` word and a `non_ascii` bool. It then merges them into a flags word at the end of each field. This leaves one more value live in the tight scanning loop, and a byte-sized value can end up spilled to the stack. I want the per-field state kept as a single word so the loop stays lean. The scanner, the sinks and the tests should be updated to match.

Today `BlockScanner::next(pos, high)` sets a bool when any byte in [pos, result) is 0x80 or above. That can happen while walking whole 64-byte blocks, or within the final block below the match bit. The parser passes its `non_ascii` bool to it. `store_byte` sets `special` and ORs in `non_ascii`. `end_field(special, non_ascii)` then combines them into `field_flags::kSpecial | kNonAscii` before storing. I'll make `next` take a `std::uint16_t& flags` plus the bit to OR in. That keeps the scanner free of the `field_flags` constants and lets the parser pass `kNonAscii` straight into its one flags word.

`store_byte` becomes a single OR of either kSpecial or kSpecial|kNonAscii. `end_field` takes just the flags in both sinks, and the repair path tests the kNonAscii bit. Semantics must not change: `next` only ever ORs the bit, never clears it. The scanner test should check that `flags` equals exactly the passed bit when a high byte precedes the result and stays 0 otherwise, for each start position it steps to.